In the web build, no control has the keyboard focus after the page loads, unless the browser's autofocus happened to put it somewhere. Keyboard users have to click before they can type or Tab. The page should start with the focus where the window's design starts it. Clicks from the page should also go through the same press path the other front ends use.

Right now, main builds the WebForm, creates the Trivyrhnik window, dispatches Form_Load and then calls trivyrhnik_dom_ready. Nothing in that sequence sets the keyboard focus. The page's autofocus may place it, but a browser is free to ignore autofocus, and then the document has no active element among the form's controls. The form core now owns the focus rule and the Tab order, and WebForm treats the document's active element as the focus. So after Form_Load I check hasFocus and call giveFocus only when it returns false. When the browser has already focused a control I leave it alone, because that control is where the window starts its focus anyway. I do this before dom_ready, so the page never shows an unfocused first state. I probably want a test that checks the starting focus matches the design's starting control.

WebButton no longer has userClick. It now derives from FormButton, which provides userPress. That method is also what MemoryButton::userClick forwards to. So web_click calls Command1(button).userPress() inside guarded, and the enabled check stays in one shared place.